The default resource policy and the adapter that lends it to module function requests are defined twice, once in the main py module's functions file and again in the floor module. Both copies must stay identical. Keep one shared definition so module functions cannot drift apart in their defaults.

This file declares, in its anonymous namespace, a `kDefaultPolicy` ResourcePolicy and a `DefaultPolicy` struct. The struct's `acquire` always returns true, `policy()` returns the defaults, and `source_limit()` reads `Resource::SourceBytes` from them. The floor module has a verbatim copy in its own anonymous namespace. Each copy is private to its translation unit, so nothing keeps the two in step. I move both into the entry-points header, which is the thing that consumes such adapters through `text_entry`, and place them in `kavelo::py`.

The header is included in several translation units, so `kDefaultPolicy` becomes an `inline const` variable. That gives one object rather than one per file. With the definitions gone from here, the unqualified `DefaultPolicy` uses in this file should still resolve, since the file sits inside `kavelo::py`. The floor code lives in `kavelo::floor`, so it needs `py::DefaultPolicy`. I still need to check that the header already sees the declarations of `ResourcePolicy` and `Resource`. A build of both modules plus the existing default-limit tests should pin down that behaviour is unchanged.